Merging into a destination where the run itself has to create the folders is slower than it needs to be. Each new folder level is looked up before it is created, even when its parent was created moments earlier by the same run and so cannot hold it. The same happens with file names: each name is checked before publishing, even in a folder the run just made and is the only one filling. On large imports, and especially on slow or network volumes, these lookups add up. The extra lookups should go, while still behaving correctly if another process writes into the same folders.

Today `assertDirectoryPresent` skips paths already in `checkedFolders_`. For any other path it calls `statx` first. If the folder exists, it goes through `checkExistingFolder`. On `ENOENT` it calls `mkdir`. On `EEXIST` from `mkdir`, it looks again and accepts the folder, since a concurrent run may have made it. Any other `statx` error gives "Couldn't find destination directory". Name clashes go through `NameClashCache::resolve`, which always looks at the planned destination and its numbered variants. For a tree of new folders, that means one lookup per new level and at least one per file, and these lookups can only ever find nothing.

The cause is that the engine does not remember what it created. I will keep a `madeFolders_` set in the engine and clear it next to `checkedFolders_` at the start of `mergeFiles`. When the parent of the path is in that set, I skip the `statx` and go straight to `mkdir`. I prefer this to caching negative lookups because `mkdir` already reports the one case that matters. If something made the folder in the meantime, it fails with `EEXIST`, and the existing fallback then looks and calls `checkExistingFolder(path, status, true)`. I only record a folder as made when the `lstat` after `mkdir` confirms it is a directory (`known`). Otherwise a folder I cannot vouch for would turn off lookups below it. The one visible difference is in error text. For a folder under a made parent, a failure now always reads "Couldn't create destination directory", never "Couldn't find". I think that is acceptable, because no look was taken.

For file names, the engine tells the `NameClashCache` about each folder it makes through `folderMade`. In `resolve`, a destination in a made folder that has not been given out yet is returned as `Free` without looking. Given-out names are stored as hashes in `givenOut_` to keep memory small. A hash collision only makes `insert` fail, so the path falls back to the normal lookup, now `resolveLooking`, and that is never wrong. When `resolveLooking` hands out a non-Taken name in a made folder, I record it too, so the same name is not handed out twice without a look.

This relies on publishing with a rename that never replaces an existing file. If another process does put a file into a made folder, the publish fails with `EEXIST` or `ENOTEMPTY`. That failure drives the retry loop in `publishCopy`. At the top of each attempt I call `foundTaken(target)`, which removes the folder from the cache's made set. From then on that folder is looked at normally, and the retry's `decideName` already sees the change. The engine's own `madeFolders_` is not affected by this. It only drives folder creation, and there `mkdir` guards itself.

Other changes are needed as well. The header needs `<unordered_set>` and the new members. The implementation needs `base/Paths.h` for `deletingLastPathComponent`. I still need to check whether the cache is rebuilt for each run. If it is not, its made set could last beyond the run that made the folders.

Tests should cover several cases. A nested new tree should be created with no `statx` on levels under a made parent. A folder created by another party between the lookups should still be accepted through the `EEXIST` path. Two sources with the same planned name in a made folder should get distinct names. A file dropped into a made folder by someone else should lead to a renamed copy, not an overwrite, and later names in that folder should be looked up again. A failed `mkdir` under a made parent should report the create error.